The transport's background thread does all its work in one long loop: taking new requests, starting transfers, finishing ended ones, handling cancellations and shutdown. It is hard to follow and to change without breaking the promise that every submitted request is completed exactly once.

As I read it, `Run` probably handles every stage inline. It takes the newly submitted requests under `m_mutex`, adds their handles to `m_multi`, reads finished transfers back, and checks for cancellation until Stop. I want each stage to be its own private step with a short comment, so `Run` reads as the loop itself. The steps are `TakeIncoming`, `StartTransfer`, `CompleteFinished` and `CompleteCancelled`. They share one owned collection of transfers in flight: a map from the `CURL*` handle to a `unique_ptr<CJob>`. That needs `<map>` and `<memory>`. Keying by handle lets a finished-transfer message lead straight back to its job. Holding ownership in the map and removing the entry on completion is what keeps completion to once per request. I prefer this to a job pointer stored loosely beside the handle.

The edge cases sit at the seams. `TakeIncoming` returns false once the transport stops, and it completes those pending requests as failures instead of dropping them. `StartTransfer` completes a job as a failure if its transfer cannot begin. `CompleteCancelled` reports whether any remaining transfer could still be cancelled, which `Run` probably uses to decide how long to wait. Tests should check that exactly one completion happens per request across normal finish, cancel, Stop with queued requests, and a start that fails.